The exports decide where to find the service from a value stored on the machine, but no test covers that choice. We want a test showing that the stored host is used when it is present, and that the caller's default is used when the value is empty, too long, or missing.

The RdbExportsTest suite checks how the exports handle failures and missing arguments, but it never checks how ReadServiceHost picks a host. That lookup decides which server every export talks to, so a silent fallback would send calls to the wrong place. I'll add one test that pins down all the cases. With the fixture's own setting in place, the result must equal server_.HostText(). After SetServiceHost with an empty string, and again with a 300-character value, it must return the default I pass in, "fallback.example". After RemoveServiceHost it must also return that default.

I pick 300 characters only because it is clearly too long. The exact length limit should be checked in ReadServiceHost before any boundary value gets pinned. I stream the value into each failure message inside the loop so a failing case can be told apart. SetServiceHost and RemoveServiceHost probably belong to the fixture, and I need to confirm they exist and that the fixture restores the setting afterwards.